Some sound TIFF files from real cameras and common libraries are reported invalid by the checker. One known case is a file holding subsampled YCbCr image data in JPEG-compressed strips, because such data cannot be read one row at a time. Valid files should be answered valid. A test over a set of real camera JPEGs and library TIFFs should lock this in so it does not come back.

Today `VerifyDirectory` sizes its buffer with `TIFFScanlineSize` for any image that is not tiled, then reads the strips row by row. libtiff cannot give out subsampled YCbCr in JPEG strips that way, so a sound file fails with "Failed to read scanline". Tiled files already decode whole tiles with `TIFFReadEncodedTile` and are not affected. I could special-case YCbCr with JPEG compression, but reading whole strips is simpler and covers any other layout that only decodes per strip. So when `TIFFStripSize` is positive and no larger than a new 64 MiB cap, I size the buffer to the strip and call `TIFFReadEncodedStrip` on every strip from `TIFFNumberOfStrips`. That count covers every plane, so planar files work too. If the strip size is zero or over the cap, the code keeps the row-by-row read so the buffer stays small. The existing 256 MiB `kMaxBuffer` check still applies to whatever size is chosen. I keep the same failure message.

The new test runs the fixture set through `check` and expects 'G' with the right reader for the JPEGs, the tiled, multipage, SubIFD and planar TIFFs, and the JPEG-in-TIFF files. `child_ifd_jpeg.tiff` is still answered invalid because libtiff refuses its thumbnail-only SubIFD. That is a shortcoming, not the wanted result, and the test records it with a comment so any change in it gets noticed.